When an IODD describes several process-data layouts, the editor has to give each one a readable name so the user can tell them apart. A layout tied to a condition on a known device variable should show that variable's display name, the subindex and the value. A layout whose condition points at a variable the device does not declare should still get a usable label from the raw identifiers instead of failing or showing nothing. A layout with no condition should show its own id. This naming should be checkable directly from a decoded device, without opening the editor window.

The process-data pages need a label for each layout in the device's ProcessDataCollection. I expect that labelling currently lives inside GUI code, probably near ProcessDataPage or ProcessDataTablePage, so nothing checks it except by driving a widget. I still need to look at how it handles the three cases. A condition whose variableId matches no Variable is the one most likely to go wrong, because resolving the name through a lookup that misses could yield an empty name or worse.

I want the naming to be a free function that takes only a decoded TIODD and returns the names in collection order. That keeps it testable from plain XML and lets the page call the same code. The alternative is to test through the page widget as the existing ChannelEditor tests do. That would bury the naming rules under widget setup, and the rules are pure data anyway.

There are three rules. A condition on a known variable becomes "Var Name : <text>, SubIndex : <n>, Value : <v>", with the name resolved through the text collection, so V_Mode shows as Mode. A condition on an unknown variable falls back to the raw variableId, subindex and value joined by spaces. An absent subindex reads as 0, so V_Gone with value 1 becomes "V_Gone 0 1". A layout without a condition uses its ProcessData id. The page code then calls the new function instead of building the strings itself, and the header goes where both can reach it.

The test decodes a small IODD with StandardDef_Path set to kStdDef. It holds one variable V_Mode with a textId resolving to "Mode", and three ProcessData entries, one for each case. The test first asserts that decoding succeeds, so a parse failure is not mistaken for a naming bug. Then it compares the whole vector exactly. That fixes the order, the separators and spacing of the known-variable form, the default subindex of 0 in the fallback, and the id-only form.